Offline rendering and the live device stream share the voices, the track table and the timing values, but only part of that sharing is guarded. A render can start while the device is open and no song streams. It then rewrites the rate and block sizes the device is still looping at. While a render runs, opening the output or starting a play can take over its state. Each path should refuse cleanly and change nothing. Separately, a song's elapsed-milliseconds clock overflows a signed 32-bit count after about 24.9 days. It should wrap instead.

Today SndInit checks only the file callbacks and the rate range. It then calls SndClose, opens the device, sets the timing values and resets the voices. It has no idea whether a render is in progress. ModPlaySong refuses only a null song, then stops the song and resets playback. Either call in the middle of a render clobbers the voices, tracks and timing the render depends on. In the other direction, the render start refuses a streaming song but not an open, idle device. Yet after ModStopSong the device goes on looping the ring at its rate, so new timing values would be wrong for it too.

I need two questions the render code and this file can ask each other. The first is whether a render is running, which SndInit and ModPlaySong check. The second is whether the output is in use, which the render start checks. For the second I keep an explicit deviceOpen flag. It becomes true only after PlatAudioOpen succeeds and false in SndClose. SndOutputInUse is that flag OR'd with CurrentSong being set. I would rather not infer the device state from other globals whose lifetimes follow their own rules. Ordering matters. SndInit must refuse before its own SndClose, and ModPlaySong before ModStopSong, so a refusal really touches nothing.

The render side also changes. SndRenderStart refuses while the output is in use. SndRenderStop puts back the timing values, the voices and the tracks as they were, so a later SndInit starts from a clean state. The header comments for SndInit, ModPlaySong and the render functions need to describe these refusals. The elapsedMs fix is separate. The signed addition in SndMixSongBlock is undefined on overflow, so I add the piece in uint32_t and convert back. That conversion wraps by definition, and the tests already use a defaulted operator==, so the project is on C++20. The per-piece truncation stays as it is.

Tests should check the following:
- A render is refused right after SndInit, while a song streams, and after ModStopSong, and the timing is unchanged each time.
- The stream keeps ticking normally after a refused render.
- A render is allowed after SndClose.
- While a render runs, ModPlaySong and SndInit fail and leave CurrentSong and OutputRing null.
- After the render stops, the timing and the voice and track bytes match what they were before it started.